The tool's command line only recognises --lang, and that is picked out by hand. There is no --help, no --version and no way to pick a serial port or open it at start. Unknown options are silently ignored. Users want a real command line that can also choose and open a port at launch, and that reports bad options.

Today languageFromArguments walks the argument list from index 1. It accepts "--lang <code>" when a value follows, and "--lang=<code>". The last occurrence wins, and anything it does not recognise, such as "--port x", is ignored. This hand parser cannot grow into help, version, --port and --open without reimplementing QCommandLineParser. So I am moving all start-up parsing into a new startup module built on QCommandLineParser. It will return a command that says whether to run, show help or fail, with the error text for the failure case. languageFromArguments and its declaration then go, along with the QStringList include that only it needed.

Its data-driven test goes too: none, separate, joined, last wins, value missing, and program name not an option. Tests for the new parser should cover those same cases against the new entry point. They should also pin down that an unknown option or a missing --lang value now fails with an error rather than quietly yielding an empty language. The window needs a way to choose a port by name, including a device path the system does not list.